Our test helpers are scattered across the test tree, and that makes them hard to share. The pseudo-terminal and ser2net helpers sit with the device tests. The device suite includes them by bare file name, while other suites reach them by their device-folder path. The helpers also live in two different namespaces, velt1test and contest. A new suite has to know where each helper happens to live and how to spell its name. I want all the shared test helpers gathered in one place under one name. Any suite should then include and use them the same way, and no test should change what it does.

This serial-port test file exercises the termios path against a pseudo-terminal and the network path against a local ser2net. It pulls in its two helpers as "pty_support.h" and "ser2net_support.h". Those bare names only resolve because the include path happens to reach the device test folder. Every use is qualified as velt1test: the PtyPort member of the TermiosPty fixture, the one in TermiosGone, the Ser2net server and its Mode in the NetworkPty fixture and in ServerCase, and the NameNetworkPort calls in SetUp and in SecondClientIsTurnedAway.

The cause is plain: each helper sits next to a suite that uses it. The connection tests have their own panels fixture in a namespace called contest. The program-set tests carry private copies of file read and write helpers and a trace parser. Other suites already include the ser2net helper through its device-test path. So there are two ways to reach the same header and two namespaces for helpers of the same kind. I am moving these helpers into one tests/kit folder under a single kit namespace. Every suite will include them by their full path from the project root, and the bare-name includes go away.

In this file the edit is mechanical. The includes become "tests/kit/pty.h" and "tests/kit/ser2net.h", and each velt1test qualifier becomes kit. Some other files switch to a using-directive for kit. Here I keep the explicit qualification, because the tests sit inside the rs232 namespace and call port functions like OpenComConfig and CloseCom unqualified. Pulling all of kit in beside them would blur which names belong to the code under test and which belong to the harness. The qualified form also keeps each line of the test readable on its own.

A few details need care. ServerCase holds a kit::Ser2net::Mode, and the INSTANTIATE_TEST_SUITE_P rows build it with brace initialisation. The naming lambda compares against kit::Ser2net::Mode::Raw to produce "Raw" or "Rfc2217". Those parameter names must come out exactly as before so filters and reports stay stable. The NetworkPty member order also has to stay as it is: pty is declared before server, and server is built from pty.slavePath(). The moved pty source no longer sets VELT1_PORTS or creates its temporary folder inside the constructor. I still need to check where that setup now happens, and confirm that linkAlso and NameNetworkPort still find a ports folder for kPort, kPort plus one and kPort plus ten.

Beyond this file, the build description must compile the kit sources and give every test target an include path rooted at the project. Other suites need the same renaming: the connection session tests move to kit::PanelsTest, kit::ErrorDisplay and kit::kSimPort, and the program-set tests switch to the shared byte and trace helpers. The benchmark's comment that points at the ser2net settings should name the new source. I will search for any leftover velt1test or contest references and old include names, so nothing still compiles only by accident.

No new behaviour is intended, so the existing tests are the check. TermiosPty, TermiosGone and both instances of NetworkPty should build against the kit headers and pass unchanged. The parameterised cases should keep their Raw and Rfc2217 names, and SecondClientIsTurnedAway should keep expecting kBusy for RFC 2217 and kOk for raw TCP. If any test starts failing for lack of a ports folder, the constructor change I still need to check is the likely cause.